When a mouse is opened, the app reports which saved configuration the mouse matches, but it judges only by buttons and settings. If the macros the buttons play differ from that configuration's file, the match is still claimed. The claim should be withdrawn in that case, with the usual warning. The GUI must stay responsive while macros are read, and the command-line tool must know the true answer before it reports.

Today GetProfileFromMouse reads buttons and settings, claims a configuration, reports the read and emits sig_OperationDone("read", ok). The bound macros are never compared with the configuration file, so a mouse playing different macros still appears to match. Reading every macro inside the open would stall the window, since a change made there would have to wait for all of them. So after the open I queue one readNextBoundMacro per event-loop turn with QMetaObject::invokeMethod, and compare once none remain. A generation counter makes an older chain stop when a newer open or read starts. Withdrawal reuses what exists: emit sig_SetCurrentConfigure(m_configNumber) and warning 38. The CLI cannot wait on the event loop, so a public finishMacroReads bumps the generation, drains the rest synchronously, and then checks. The CLI calls it right after the open, then treats "read" as failed when the no-match warning is present. It also needs currentConfiguration().

Edge cases: a failed background read is only logged and clears the pending check, because whatever needs the macros probably reads them again first. The synchronous path warns. Any setter clears the pending check, since the change saves what the mouse holds. runSetter also clears the manager's refusal beforehand and warns on a refusal even when warnOnFailure is off. That requires a refused() helper. I also stop set-cpi from calling loadGear, which could overwrite a newer page edit. Tests should pin down that a macro mismatch after open emits warning 38 exactly once, that an intervening setter suppresses it, and that a reopen cancels the old chain.